When a graph is ticked in the list and memory runs out while it is sampled or drawn, the way back today only takes the newly ticked graphs out of view and unticks their rows. Rows that were being unticked in the same change, the samples of the ticked graphs, and the rest of the view are not restored. The way back should return the whole change exactly as it was. It must not ask for memory itself, since memory has just run out.

Right now the undo step of List1_ItemCheck removes the ticked graphs from VisibleScene by key and then calls UntickRows. That step builds keys, removes entries, and fires SetTicked, and all of these can allocate. It also restores nothing for rows that were being unticked. For the list box, I want a way to keep a row aside before the change and put it back afterwards without allocating. RowCopy makes a QListWidgetItem copy up front, when allocating is still allowed. It sets the tick the row had before the change. PutBackRow assigns that copy into the live item. I expect QListWidgetItem assignment to share the copy's values rather than copy them, but I still need to confirm that it never allocates before I mark it noexcept.

Assigning through operator= does not go through the model's change signal. So I update ticks_ directly, which means DataChanged will not report a tick later, and I record the range of rows put back in putBackFirst_ and putBackLast_. A row that does not exist is skipped. ShowRowsPutBack clamps the last row to count() - 1, resets the range to empty (first greater than last), and, if any rows remain in the range, calls dataChanged on the view once. SceneChange::UndoFrom calls it through MainWindow after all the steps have run, and swallows any failure, because the view repaints anyway.

The main window link needs KeptRow and ShowRowsPutBack, and the test fake needs them as well. Tests should check several things. A failure during drawing should restore both ticked and unticked rows. It should also restore the graphs in view. onItemCheck should not fire during the way back. Finally, after a put-back, the next DataChanged should report nothing for those rows.